When the SMTP server hangs up on a connection while a send run is yielding to the event loop, the mail that connection was about to take can be lost. The connection takes it anyway and starts a transaction on a socket that is already closed, so the mail ends in error or is never sent, and the run can count as broken. Every mail must end exactly once: a mail taken by a connection that has since closed should go out on another connection. A test should cover a server that hangs up on every connection during a yield.

In `SmtpConnection::TakeMore` the connection asks its owner for a mail through `TakeMail` and passes it straight to `StartTransaction`. Taking a mail can probably run the yield hook, and the run yields after a refusal. While the hook runs, `processEvents` delivers whatever is waiting, including a hang-up. So by the time `TakeMail` returns, the connection may no longer be in `Phase::Ready`, and the new transaction dies on a closed socket, taking the mail down with it.

The fix I want is small and local. After `TakeMail` returns, I check the phase again. If it is not `Ready`, I hand the mail back through `SendAgain` so it goes ahead of the mails not yet taken, and I stop taking. I could instead block yields while a mail is being taken, but yielding exists so that cancel clicks and other events get through, so I would rather live with that reentrancy than hide it. The comment on `SendAgain` in the `Owner` interface needs to cover this second reason a mail comes back. A mail that is resent and then lost a second time should say so in its error text, so in `Resolve` I word the reason differently when `sentAgain` is set. A stopped run still gets `StoppedText`.

The same reentrancy reaches the transport. Its loop hands mails to each connection with room while walking the `connections` vector, and a connection whose socket fails as it is written to leaves that vector during the walk. I walk a copy instead, and skip any entry that is no longer in the live list.

For the test, a scripted server is a better fit than the generic test server. Two connections each get a 550 on RCPT and are then closed. A third connection accepts a message. Using two connections and three mails, and making the first yield wait about 300 ms in `Run`, both hang-ups arrive mid-yield. The test should check that all 3 mails are handled, with 2 errors and 1 stored message, over exactly 3 connections. It should also check that the script reports no problems and that `MailTransport::BrokenRuns` does not change.